When the desktop's proxy auto-config script names several proxies in order, the server check uses only the first one. If that proxy is down, checking a server address fails even though the next proxy the script names would have worked. The update document fetch and the package download have the same problem. All three should try the script's proxies in the order given, moving on when one cannot be reached. A server on this machine should still go direct.

Right now `fetchBody` trims the address and asks `curlProxyFor(systemProxy(), url)` for one proxy string. It sets that string as CURLOPT_PROXY before the request and calls `curl_easy_perform` once. A PAC result like "PROXY a; PROXY b" therefore collapses to a single choice. If `a` refuses the connection, the check reports failure and `b` is never tried. The updater's document fetch and package transfer pick their proxy the same way, so all three call sites share the fault.

I don't want to repeat the fallback loop in each caller. I'll move it into a shared helper in common/net, `throughSystemProxies(url, attempt)`. It walks the desktop's proxies for the URL, calls the attempt with each one, and returns the CURLcode of the last attempt. Presumably it goes direct for a local server, as before, and stops at the first result that isn't a reach failure; whether it tells "unreachable" apart from other errors still needs a look in the helper. In `fetchBody`, the attempt clears `body`, sets CURLOPT_PROXY, and performs, because a failed attempt may have written partial data. The document fetch clears `body.bytes` for the same reason. The package transfer writes to a file and doesn't clear, on the reasoning that an attempt that reached nobody wrote nothing. The other options, such as timeouts, headers and the progress callback, are set once before the loop. Status is read after the loop, so it reflects the attempt that succeeded.

Tests should serve a PAC script that returns a dead proxy first (127.0.0.1:1) and then the live test server. They should check that the server check and both updater fetches succeed, and that the live proxy saw the request for the original host name.